Reading a match record means building a whole JSON document of it before the record is read. For long matches with many moves, that costs time and memory well beyond the text itself. Records should be read with time and memory that grow only with the text. Validity and error messages must stay exactly as they are today.

Today a record is read through fromJson, which takes a document that BoundedFile::parseJson has already built. For the moves, that document is a tree of small JSON values, and it can take far more memory than the text it came from. I want a second entry point, fromText. It takes the raw text and the source name, and it reads the moves as the text goes by instead of from a built document. It must accept exactly the records fromJson accepts and give the same record or the same fault. When the text itself is broken, the fault reads "SOURCE: not valid JSON (truncated?)", which I take to be the form the parseJson path gives today.

Keeping fromJson in place rather than replacing it is probably right, because callers that already hold a document still need it. Which callers should switch to fromText still needs a look. The hard part is staying faithful: field order, missing or extra fields, wrong types, and truncated text all have to fail the same way on both paths. A test should feed the same texts, valid, malformed and cut short, to both paths and compare the records and the error strings exactly. A test with a large number of moves should check that memory stays near the size of the text.